Several source files drift from the project's formatter style: long lines exceed the column limit, and in the raster-kind macros the line-continuation backslashes sit at uneven columns. Reformat them so the formatter has nothing left to change and later diffs stay clean, with no change in behaviour.

In the header, PELORIA_RASTER_KIND declares each final TRasterImage subclass with StaticClass, Class, ClassName and a protected Decode override. Every continuation backslash sits at one column except the one after the Decode declaration. That line is longer, so its backslash lands further right. The formatter aligns escaped newlines to the longest line, so the fix is to pad every other line out to the Decode line's column. I do not want to shorten or wrap the Decode declaration instead: that would change how the macro reads for no gain, and the formatter would still pick its own alignment. The matching PELORIA_RASTER_KIND_BODY macro has the same uneven backslashes and gets the same treatment.

The other touched files are pure re-wraps at the column limit: StartRgbBitmap's signature, the eXIf and TIFF returns in the Exif lookup, and rows in the raster tests. Only whitespace and line breaks change, so the macros expand to identical tokens and no new test is needed. The existing raster tests should still build and pass unchanged, and running the formatter again should produce no further edits.